The code that loads a tool plug-in library by full path, creates its tool through the factory export, and shuts the tool down lives inside the start-up tool-loading code. Other places, such as the settings dialog that lists the plug-ins, need it too. It should be reusable from there without copying it.

Today the tool-loading header declares ShutDownTool and kToolQuitWaitMs. LoadToolLibrary sits in an anonymous namespace in the loading source, and LoadTools does the GetProcAddress lookup of kToolFactoryName and the factory call inline. A settings dialog that wants to load and inspect a plug-in would have to duplicate the LoadLibraryExA flags, the trailing-dot trick for names without an extension, and the factory lookup. I am moving all of it into a small host-level library unit. It will hold the full-path load, a create-from-library helper that returns null when there is no factory or no tool, and ShutDownTool with its wait constant. The tool-loading header keeps LoadTools and slot-by-slot quit and includes the new header.

LoadTools currently frees the library separately for "no factory" and "no tool". With the helper both cases return null, so one FreeLibrary path covers them. The behaviour does not change because both branches already freed and continued. The helper also tolerates a null library.

Includes of tool_contract.h across the host, tests and SDK become host/tool_contract.h so the headers resolve by folder. The other callers of ShutDownTool probably pick it up through this header's include, but they need a check.

A test should pin down three things. A library without the factory export yields null. An extensionless name still loads that exact file. ShutDownTool returns false and leaves the object alive when the thread outlives the wait.